At start, the recovery question for a design left by a crashed program only offers Yes or No. Both answers settle it: a restored design's file goes, and so does a refused one. A user who is not ready to decide, or whose program ends while the box is open, loses the design. Closing or cancelling the question should instead keep the design to be offered again at the next start.

Today clsAutosave::offerRecovery asks askYesNo(kRestoreQuestion) for each leftover. A No answer removes the file. A Yes answer applies the text inside session_.edit, writes it into this program's own file and removes the old one. Of the files asked about, the only one that stays is one where Yes failed to restore. A two-way question cannot express "not now", so dismissing the box counts as an answer. I switch to askYesNoCancel. Cancel, or any other way the box closes, continues to the next leftover and leaves the file in place. No still removes the file, and Yes behaves as before. The header comment on offerRecovery needs updating too.

In the MainWindowTest case I first answer Cancel and check that design-3.grass still exists. Then I simulate that start ending by removing the leftover and copying the file back. Then I answer Yes. The test should pin down that the question was asked twice, that the last question asked is kRestoreQuestion, that chkUse5 is restored and that the file is gone.